The text prompt and the serial-port prompt on the Qt screen each build their own input dialog by hand, with the same setup repeated: text mode, title, label, default text, the guard that lets the stop close the box, and the check for acceptance and for the stop flag. The copies can drift apart, so a fix to one prompt's cancel or stop handling can miss the other. I want both prompts to share one path for showing the dialog and reading the answer. Users should see the same behaviour as today: the same defaults, the same pickable port list, and the same results on cancel or stop.

Right now QtScreen::inputBox and QtScreen::portBox each build a QInputDialog on the GUI thread inside onGui. They set TextInput mode, the window title, the label and the default text, then wrap the dialog in a BoxGuard and call exec. inputBox stores textValue only when the dialog is accepted and g_stop is not set. portBox also fills an editable combo with the typed default first and the port labels after it. It returns early on reject or stop, and otherwise maps a chosen port label back to the port's number or device. Apart from the combo setup, the two blocks are the same dialog code written twice.

I plan to move that shared part into a helper in the anonymous namespace, next to BoxGuard and finishWorker. It takes the parent, the title, the prompt, the default text and an optional list of items. It returns std::optional<QString>, which is empty when the box is cancelled or closed by the stop. The combo is turned on only when the list is non-empty, so inputBox keeps its plain line edit. An optional return fits both callers. inputBox can assign only when there is a value, and portBox can return early on nullopt, just as it does now. I prefer this to passing in a callback or an output pointer, because the caller's logic stays readable. The file needs <optional> included.

The order of calls matters. Combo items must be set before setTextValue, or the default text may not end up selected in the editable combo. I keep the calls in the same order the port dialog uses now. The stop check after exec stays inside the helper, so a dialog closed by BoxGuard during shutdown still yields nothing. Each caller keeps its own early g_stop check before it opens the dialog. In portBox the port-mapping loop now compares against the dereferenced value. If the answer matches no port label, the raw text is kept as before.

A test should check that inputBox returns the default or the edited text when accepted, and its initial answer when cancelled. It should check that portBox maps a chosen label to the port number, or to the device when the number is zero, and returns free text that matches no label unchanged. It should also check that setting the stop while either box is open makes it close without taking the typed text.